The service has no operational endpoints. Nothing exposes liveness, readiness or per-route request metrics, and access logs come only in the plain line format. Operators need health checks and a metrics page that still answer when every handler thread is busy. They also need per-route request counts and an optional JSON access log, all controlled through configuration.

NewRouter builds the full route table and returns it, but it registers no operational routes. The router writes its own fixed access line, and nothing counts requests. The app now carries a metrics object, which is null while metrics are off, along with metricsElsewhere and jsonAccessLog flags taken from the operations config. So at the end of NewRouter I register the /healthz, /readyz and /metrics routes through OpsRoutes. The metrics page is mounted on this router only when metrics are on and no separate metrics port is configured; the name metricsElsewhere suggests another listener serves it in that case. The ops routes can probably be marked neverBlocks so that RunsInline answers them on the I/O thread.

The counters have to be created after every route is registered, because RequestMetrics is sized from router->Labels(), with one series per route in registration order. That is why this step comes last, and why the ops routes are added before it. If jsonAccessLog is set, the router gets the JSON line formatter; otherwise it keeps its default line. Tests should check three things. Each route gets its own counter, and unmatched requests plus trailing-slash redirects land in the unmatched series. /metrics is absent when metricsElsewhere is true. Turning on the JSON log switches the output format, and routes marked with accessLog off write no line at all.